Deleting plot data ignores an ordinary multi-row selection in the field grid. Unless plots are bookmarked, the delete action removes only the current row, even when several rows are selected. Deleting should act on all chosen plots. A single plot should be confirmed by its file name, several by their count, so the prompt always matches what actually gets deleted.

Today `schlagdatenloeschen` branches on `m_fieldSelection->bookmarks()`. With bookmarks it takes `chosenPlots()` and asks `plotsDeleteQuestion` with the count. Without bookmarks it takes the row at `m_fieldGrid->currentIndex()`, clamped to 0, and asks `plotDeleteQuestion` with that row's `dateiname`. So a user who selects all rows without bookmarking deletes only one. The existing test only covers many plots by bookmarking first with a Ctrl+Shift farm click. I'll drop the bookmark branch and always use `chosenPlots()`, which probably already falls back from bookmarks to the grid selection and the current row; I still need to check that. The wording then depends on how many plots were chosen, not on where they came from.

Edge cases: if `chosenPlots()` returns nothing, I return without a prompt. One chosen plot, even one that is bookmarked, is now named rather than counted. Everything after the confirmation stays the same: building `PlotKey`s from `ordner` and `dateiname`. In the test I'll remove the bookmarking click, delete after `selectAll()`, and check that one prompt appears whose text contains " 2 ". It should also check that the files and the model rows are gone and that one stored row remains.